The test generator wrapper hands tests the exact value behind every secret the game draws. That lets the soak tests rebuild the secret by repeating the game's own drawing arithmetic. Tests should judge the game only by what the player typed and saw. They should still be able to tell when a draw happens.

Today RecordingRandom wraps the real game::Rnd and, on every next(), stores the value in a caller's double and bumps a caller's counter. SoakGame keeps lastU for that reference. The soak test probably feeds it through the game's draw and guess-count code to know the secret in advance. That ties the test to the very formula it should be checking: a wrong mapping from value to number would be repeated in the test and never caught. The header comment also claims reseedings are counted, but reseedFromClock only forwards and counts nothing.

I'll drop the stored value and keep only the draw counter. The constructor then takes just the int reference and becomes explicit. Keeping the double but leaving it unused would only invite peeking again.

Other things to change:
- SoakGame loses lastU and builds the wrapper with draws alone.
- The soak test stops including the draw and guess-count headers. It reasons from the typed limits instead: guesses outside the limits, and in the no-upper-limit style a range of a hundred million values up from the lower limit.
- The wrapper's comment needs correcting.

Tests should still pin that draws rises once per next(). They should also pin that every outcome stays consistent with the limits the player entered.